Translators have no shared glossary. When the English text of a message uses product terms, nothing shows how the team translates them, whether a term must stay untranslated, or whether a translation is forbidden. Each translator has to retype the approved wording by hand. I want a Glossary… entry in the Tools menu for editing the terms. The message pane should show the terms found in the current message, and a quick keyboard way is needed to drop one into the translation at the cursor. Consistent terminology matters across a large table.

Right now the main form wires window commands through commands.bind, for example ID_Context, and the message pane gets per-slot actions such as the five "Use Suggestion" shortcuts. It has no notion of a glossary. The pane will gain a Terms row, and it will register an inserter with the bench's glossary that types into m_editor only when the editor has focus and is writable. So the main form needs two things. First, ID_Glossary binds to a modal GlossaryWindow. Second, Alt+1 through Alt+9 must dispatch ID_InsertTerm1..9.

For ID_Glossary I commit any open edit first, the same way other dialogs do. I run the window with exec, then call m_messagePane->refreshNow(), because the terms shown for the current row may have changed. For the insert shortcuts I loop k from 1 to 9, build Qt::Key_0 + k with Qt::ALT, and name each action ID_InsertTerm%k. The dispatcher then routes it by identifier, the same identifier the pane's link handler builds from its "#k"-style links. I add each action to both the form and the message pane so the shortcut fires wherever focus sits. I capture the identifier by value.

Committing the table's editing before dispatch matters. If a cell editor is open, what was typed must survive and not be overwritten. After dispatch I refresh the pane so the terms and checks reflect the new text. Edge cases a test should pin down: Alt+k when fewer than k terms match, which should do nothing. An insert while the editor is read-only or unfocused, which the inserter refuses. And the pane showing updated terms after the glossary window closes.